The tests for building textures from picture bytes in memory cover too little and are awkward. The JPEG test passes the option as a bare number. The alpha test uses a tiny 4×2 PNG, makes its own scratch file under /tmp and deletes it by hand, and checks only two alpha values, never orientation or colour. I want one test that runs the same checks on a JPEG and on a PNG with alpha: upright orientation, quadrant colours and size. It should show that asking for alpha from brightness leaves JPEG opaque and gives the PNG only its own alpha.

Today there are two separate tests. The first decodes a 64×32 quadrant JPEG with the option value 2. It checks that the record has no leftover imageData, that the type is GL_RGB and the size is 64×32, and that the read-back puts red in the last rows on the left, then green, blue and white in the other corners. It also checks that alpha is 255. The second writes a 4×2 RGBA picture as PNG to a file made with mkstemp under /tmp and reads the bytes back. It removes the file with std::remove, decodes with option 0, and checks only GL_RGBA and two alpha values in the last row. A file-local Texel helper does the row indexing for both.

The weakness is that the two picture kinds are held to different standards. The PNG path is never checked for orientation or colour, and a 4×2 picture is too small to tell quadrants apart. The literal 2 also hides which option is being exercised. That option asks for alpha taken from brightness. The real point worth pinning is that neither a JPEG nor a picture with its own alpha gets that treatment here: a JPEG stays fully opaque and a PNG keeps exactly the alpha it carries. Running the PNG with option 0 never tests that interaction.

So I fold both into one test that loops over the JPEG and the PNG bytes, with SCOPED_TRACE naming which one failed. I pass TEXTURE_ALPHA_FROM_BRIGHTNESS by name rather than 2. I should confirm that this constant is defined where the test can see it and that it has the value the old literal meant. The PNG becomes 64×32 from QuadrantPixels, so the same quadrant checks apply unchanged. Its first pixel's alpha is set to 17, and the expected type switches between GL_RGB and GL_RGBA. The alpha checks become texel (0,31), which is 17 for PNG and 255 for JPEG, and texel (1,31), which is 255 for both. Comparing width and height as pairs keeps each check to one line.

For the scratch file I use a TempDir fixture with a File() accessor, included from the fixtures directory. It cleans up on its own even when an assertion returns early, which the mkstemp and std::remove pair does not do. It also drops the need for unistd.h, cstdio and cstdlib. If that fixture is not already present, I have to add it alongside the other fixtures. Since both pictures are now 64 wide, a small lambda over the read-back replaces the Texel helper and its anonymous namespace.

One edge to watch is that the PNG's red quadrant begins at the very pixel whose alpha is 17. Near should compare colour only, or else its treatment of the alpha channel needs a look, so that the red check at (8,28) is not affected. JPEG compression blurs colour slightly, so the quadrant probes stay well inside each quarter and away from the borders. The alpha probes sit at the edge on purpose, because that is where the PNG's one odd pixel lands after the flip.

The undecodable-bytes test keeps its purpose: a truncated JPEG, eight junk bytes and an empty buffer must all fail and leave the record untouched. I only tidy it by building the junk vector inline and renaming the truncated buffer to cut, since it is no longer a valid JPEG.